The clone error box rebuilds its message afterwards from whatever state the port, the driver and the sequencer hold by then. That state can already have changed or been reset, so the box can name the wrong cause. I want the error shown to be the failure exactly as it was when the exchange broke.

Today the driver class only keeps `lastError_` as a bare `DriverError`. `setNowError` sets it whenever the code is non-none, and `setLastError` overwrites it directly. When the box appears, the main window gathers `errCannotOpen`, `errOverflow`, the port number, `lastError()` and the sequencer's error into a `CloneErrorState` and formats that later. By then the driver may already have been reset. I want each failure captured as a `LinkFailure` value at the moment it happens. For the driver, that means a `failure_` next to `lastError_`, kept in step by both setters. `setLastError(kNone)` has to clear it. Otherwise a stale failure would outlive a cleared error. The driver also needs a `failure()` accessor, so `frmCom::failure()` can fall back to it when no port failure is recorded.

Other pieces change with this. `frmCom` gains its own `portFailure_`, which hides the driver's failure. `MsgBoxCloneErr` takes the failure directly. The adjust task stores a failure instead of `flgOpError_`. `CloneErrorText` drops out. The header now needs `LinkFailure.h`, but not `<optional>`, which it already uses for `liveAnswer_`. Tests should pin three things: that `setLastError` and `setNowError` both record a matching driver failure, that `setLastError(kNone)` clears it, and that `setNowError(kNone)` leaves an earlier failure in place.